The town has no notice board. One is wanted so that players can read news that changes with the story: a warning about the dragon in the Old Cave before it is beaten, and word of the victory afterwards. It should also show the town clock's current minutes.

AddCommonEvents currently defines the called common events, such as "Restore Party", which plays a sound, flashes the screen, recovers everyone and speaks a line. I want the board's text to live in its own called common event, "Town Notice". The map event then only needs to call it by the kTownNotice index. Writing the text into the map event directly would also work, but a common event keeps the story-dependent text in one place, next to the other shared scripts. The enum order has to match: kTownNotice comes third in CommonEvent, so it must be the third common event added here. I still need to check that the Add order really lines up with the enum.

The branch tests kDragonDefeated with IfSwitch, using one lambda for the true case and one for the else case. Both branches then lead into a shared line that reads variable 4 through \V[4]. That should be kClockMinutes, the fourth entry in Variable. The backslash has to be escaped in the C++ literal so the message holds a single \V. A test should check that the common event is a called trigger at index 3. It should also check that there is one conditional with both branches, and that the clock line comes after the branch rather than inside it.